The customer list and the customer label printouts open the customer table file themselves, by its path, and walk it record by record. Everything else reaches customers through the customer records layer. The printouts should read customers through that same layer, with field names, record order and output unchanged. Printing then no longer needs to know where the customer table lives. The generic list printout must keep working for other table files, including the case where such a file does not exist.

Today FillList takes a table path. When the file is missing it writes the title and the second heading row, sets the fixed rows, appends one row and stops. Otherwise it opens a TableReading, writes fieldName 1..kColumns into the heading row, and fills one bordered row per record from table.text. FillLabels opens the same customer path the same way. The root issue is that printing reaches past the records layer straight to the file. The natural fix is for CustomerRecords to offer what the printouts need: FieldNames, and a ForEachCustomer walk that hands each record's number along with a FieldText reader.

I keep FillList generic rather than giving it a customer-only variant. It takes a small description holding the field names plus a forEach over records. CustomerTable() builds that description from the records layer. TableFile(path) keeps the path-based behaviour for any other table. For a missing file, TableFile returns no names and a walk that does nothing. The heading is then written, the fixed rows are set, and exactly one row is appended, which matches today's output. The heading loop is now bounded by both kColumns and the number of names, so a short or empty list of names cannot index past its end. TableFile reads the names once and opens the table again only when the walk runs, so nothing stays open in between.

MainReport has to pass CustomerTable() to FillList, and FillLabels no longer needs a path. FieldText raises PlatformError on the photo field. The list reads fields 1..kColumns and the labels read up to field 14, so I need to check that kColumns never reaches the photo field. Tests should pin three things. The customer list and the labels print the same cells as before. A missing file for TableFile yields only the heading plus one row. The heading columns stop at whichever is smaller, kColumns or the number of names.